The process-wide base station database singleton never gets created at program startup. Code in both programs that looks up the shared instance therefore has nothing to find. It should exist for the whole process lifetime, starting empty, and be torn down cleanly at exit.

The file has a static CorvanStartup object. Its constructor allocates the thread TLS slot, initializes HostClock, and registers the debug proto. Its destructor only frees the TLS slot. Nothing creates a BaseStationDb instance, so any code that reaches for the singleton probably finds it missing. Creating it lazily inside each caller would scatter the lifetime decision across the codebase. This startup object already exists to do process-wide setup in a known order, so I create the instance there, after the other initialization, and note that it stays empty in both programs.

For teardown I destroy the database before freeing the TLS slot. That mirrors the construction order, in case destruction touches thread-local state. Other static objects might still use the database during their own destruction, since static destruction order across translation units isn't fixed; that needs a look. A test should check that the instance exists and is empty once startup is done.